Under JACK, opening the MIDI link sometimes leaves the editor's RtMidi ports unconnected to the chosen hardware ports. Nothing reports it, and the editor sends and receives nothing. After opening, the chosen input and output ports should be wired to the editor's own ports.

Right now MIDIwin::Open opens the RtMidi input and output. It records the full port names in inPortFull_ and outPortFull_, then starts the JackWatch. RtMidi asks JACK to connect the ports but never checks the answer, and a busy server can refuse the request. When that happens the link looks open and stays silent. Once the watch exists, I ask it to make sure of both links. The chosen input port (an output on the JACK side) must feed "RtMidi Input Client(-N)?:RtMidi Input". The "RtMidi Output" port must feed the chosen output port. I do this through the watch's own client rather than inside RtMidi, because the watch already holds a live client.

There are edge cases. If the pattern matches several ports, other editors own them, so I leave all of them alone. If the server is gone, or the watch failed to start (watch_ is null), nothing is attempted. If the ports are already connected, nothing is done. EEXIST also counts as success. A test should cover a refused first connection that then gets reconnected, and a case with two matching clients where nothing changes.